The AT-SPI accessibility test still starts a game with a bare number for the mode and routes dialogs through a process-wide helper that is going away. It should follow the rest of the suite, naming the common-elements mode by value and preparing the application the usual way, so it keeps building and means the same thing.

In namesReadOverTheBus the test calls game::StartGame(*f.chart, 1), where 1 stands for the common-elements game. Game modes are now a GameMode enum, and the other suites already compare game::ActiveMode against GameMode::Common. So the call should pass GameMode::Common. Leaving the integer would probably stop compiling, and even if it compiled it would hide which mode is meant. In main, testsupport::RouteDialogsToLog() used to send dialogs to the log for the whole process. Dialog answering is moving onto the window itself: LoadedWindow and StartedWindow call AnswerFromLog on the form they build. Because of that, main only needs platform::PrepareApplication(), the same as the Wayland and window tests.

I still need to check that form_ in this test comes from LoadedWindow or StartedWindow, so that its dialogs still go to the log. The test itself should show the same behaviour as before: it offers an element, reads names over the bus, and the clock stays stopped.